Reading a number out of a parsed JSON element is slower than it should be. Today the only route is to turn the element into lenient text (a QString) and then parse that text as an integer or a double, so every numeric field costs a string allocation and a UTF-16 round trip. That adds up on large documents. I want direct integer and double reads from an element that skip building that text. Their results must match, in every case, what parsing the lenient text gives today: trimming, signs, booleans, whole doubles, out-of-range and non-numeric input.

Right now parseDecimalInteger accepts only a QStringView. It walks UTF-16 code units, allows one leading "+" or "-", and builds the value negatively with overflow checks so that the qint64 minimum still parses. parseDecimalDouble also accepts only a QStringView. It copies the text into an ASCII buffer through toAscii, drops a leading "+" unless a "-" follows it, and hands the rest to std::from_chars. So a numeric field goes element, then lenientText, then QString, then parse. For a JSON string, simdjson already holds the bytes as a std::string_view. The QString is pure overhead.

I'll add std::string_view overloads of both parsers. For the integer parser I don't want two copies of the digit loop, because those would drift apart. I'll move the existing body into a template over the text type and give it a small codeUnit helper. One overload takes QChar. The other takes char and casts through unsigned char, so high UTF-8 bytes never become negative values. Both parseDecimalInteger overloads then forward to the template. The double parser goes the other way: the QStringView version keeps its toAscii step and then calls the string_view version, which holds the "+" handling and the from_chars call. I'll rewrite the "+" rule as "size at least 2, starts with '+', second char is not '-'". A lone "+" used to have its sign stripped and then fail as empty text. Now the "+" stays, and from_chars rejects it. Either way the result is nothing, so behaviour holds.

On top of these sit lenientInteger and lenientDouble, which switch on the element type. For strings I trim ASCII on the raw bytes. If the first and last bytes are both ASCII, I parse the string_view directly. Any non-ASCII character left inside would fail the digit check or from_chars, as it does on the slow path. If either edge is non-ASCII, lenientText may trim more than ASCII whitespace, for example a no-break space or an ideographic space, so in that case I fall back to lenientText and the QStringView parser. This keeps the fast path correct without copying Unicode trimming rules.

For non-strings, the goal is to reproduce what the lenient text would parse to. INT64 passes through unchanged. A DOUBLE gives an integer only when it is whole and below the same limit doubleText uses to print it as an integer. I'll pull that test out into isSmallWhole so the two can't disagree. That covers -0.0 reading as 0 and 1e20 reading as nothing. UINT64 has no integer result in lenientInteger because it cannot fit in a qint64, but lenientDouble converts it. Booleans map to 1 and 0, which matches the text-then-parse path only if lenientText renders them as "1" and "0". The agreement test will settle that. Arrays, objects and null give nothing.

Everything else stays the same: doubleText just calls the shared helper. The header needs the two new overloads, plus the two element readers with a comment saying they are fast forms of parsing lenientText.

The main test should be a parameterized agreement check. For each JSON value it compares the fast read against the parser applied to lenientText. The values should include plain and signed integers, ASCII-padded and Unicode-padded strings, trailing garbage, whole and fractional doubles, -0.0, 1e20, the uint64 maximum, the qint64 minimum, booleans, null, "null", the empty string, an exponent inside spaces, "inf", "1e400", hex text, an array and an object. A few direct expectations on top of that pin down concrete values, such as 12.0 giving 12, a no-break-space-prefixed "12" giving 12, and "1.0" giving no integer.